The receiver sends its station lines to the monitoring software over one output only. When that serial port or TCP connection is lost, or stops answering, the lines pile up in the queue until it comes back. Operators want to be able to configure a second, backup output (serial or TCP) in the host options. Lines should go there while the primary is down or silent, and go back to the primary once it answers again.

Today ReceiverEngine builds a single station port through MakeStationPort, which picks a TcpStationPort when the options give a TCP address and otherwise an AsioSerialPort on devDir. It hands that port to StationLink and nothing else. StationLink is getting the switching logic: a SetBackup method that takes a port and a name, a per-output reopen timer, and a probe timer for the primary. The options now carry an optional stationBackup. What is missing is the engine side, which has to build that second port and hand it to the link.

I'll mirror MakeStationPort with a MakeBackupPort. It returns nullptr when no backup is configured, a TcpStationPort when the backup has a tcp address, and an AsioSerialPort on devDir otherwise. The port goes into a new backupPort_ member, declared after stationPort_ and before link_. That order matters because SetBackup requires the port to outlive the link: members are destroyed in reverse order, so the link is gone before the port. In the constructor body I call SetBackup only when backupPort_ exists. For the name, a TCP backup uses StationBackupText, since a socket has no device name, and a serial backup uses its serialName. I do this next to SetJournal, before the silence period and queue limit are set, which the link probably does not care about ordering-wise.

Tests should check three things. With no backup configured, ActiveOutput stays primary and behaviour is unchanged. With a TCP backup, the lines move to it when the primary is lost and return once the primary answers. With a serial backup, the port is opened under its serialName.